In pump mode the client reserves the whole queue budget up front, the moment the mode is chosen, so SetDeliveryMode can fail when that reservation fails. Memory should be taken only as messages arrive and returned once they are pumped. Switching modes should stay blocked while anything from the previous connection is still waiting, including its end event.

Today the header says the KELVO_PUMP_QUEUE_BYTES budget is allocated once, when pump mode is chosen. SetDeliveryMode is documented to return false when that queue cannot be allocated. That ties a fixed 1 MiB reservation to every pump-mode client whether it receives anything or not. It also gives the mode switch a failure case that has nothing to do with connection state. I'm changing the contract so the budget is a limit that is consumed as messages are queued and released as they are pumped. Because nothing is allocated at switch time, the "cannot be allocated" failure goes away. The conditions left are an unknown mode, a connection up or being attempted, or queued events.

Those queued events need care. After a disconnect, the end-of-connection event of the last connection can still be sitting in the queue. Switching modes then would strand it or deliver it on the wrong thread. So the rule now says no event of the last connection may wait, its end included. The implementation needs checking so it really tracks pending bytes and refuses the switch while the end event is queued. Tests should cover three cases. A switch fails while only the end event is pending and succeeds after it is pumped. Reading stops once queued bytes reach the limit and resumes after pumping. Re-choosing the current mode still returns true.